The W,H parsing for --block is copied in two commands. The only real difference between the copies is the smallest width or height each one allows. Likewise, ParseNumber and the box-overlap helper exist in more than one place. These copies can drift apart. Each piece should live in one shared place so that the commands keep behaving the same way.

In TrackOptions, the --block value is split at the first comma. If there is no comma, it calls Usage with the "W,H in thousandths of the frame" message. Each half then goes through ParseInt with bounds 0 to 250. ReadOutput in another command has the same code but with a lower bound of 1. Because of that, the one real difference, the minimum, is easy to lose when someone edits only one copy. I'm moving the split-and-parse into a ParseBlock helper in the shared cli header. It takes the least allowed value and returns a pair, and TrackOptions unpacks the pair with std::tie into tr.blockW and tr.blockH. Passing the bound as an argument keeps both behaviours and avoids adding a flag. The header needs tuple and utility, and this file needs a using declaration for ParseBlock.

ParseNumber goes to the same header. Overlap becomes a single definition declared next to FaceFinder. A test should check several things. First, "0,0" is accepted with least 0 and rejected with least 1. Second, 250 is accepted and 251 is refused. Third, a value with no comma gets the same usage message. Fourth, only the first comma splits, so "1,2,3" probably fails on the right-hand half.